In the voucher book, the tax editor of a tax-exempt voucher still takes typed digits. The figure shows in the editor but is then lost, because an exempt voucher has no tax. That misleads whoever is entering vouchers. The tax cell of an exempt voucher should refuse keys. Once the voucher is switched back to not exempt, its tax should take a typed figure again and keep it.

When placeEditor opens the figure box for a cell, it records opened_ and sets the box's text quietly. It does this the same way for the tax column whether or not day.taxExempt[slot] is set. So the box accepts "50" on an exempt voucher, and the saved tax stays zero. The simplest remedy is to make the box read-only when col is kTaxCol and the slot is exempt, decided each time the editor is placed. I prefer that to filtering keystrokes or clearing text after the fact. Read-only stops the figure ever appearing, and because the flag is recomputed on every placement it clears itself once the voucher stops being exempt. The same box serves the other figure columns, so the setter must run every time, not only when the box is made read-only. Otherwise a stale read-only state would carry over to amount cells.

The test marks April's voucher 2 exempt, clicks its tax cell and checks that the editor is visible. It types "50" and expects an empty editor, an empty cell and a saved tax of 0. It then toggles the exempt editor, types again, and expects "50" both in the cell and in the saved tax.